Opening large files sometimes stalls for a long time on Linux. When free memory is fragmented, the first write to a freshly allocated large buffer can block while the kernel compacts memory, and that costs far more than the page faults the buffer setup was meant to avoid. Reading a whole file also copies it into newly allocated memory, even though the decoder only touches each page once. Loading should not stall like this. File bytes should not need a fresh full-size copy, and I/O failures should still be reported against the file path as they are now.

Right now `allocateUninitialised` treats sizes at or above `kHugePage` (2 MiB) differently. It rounds the size up to a multiple of 2 MiB, gets the memory from `std::aligned_alloc`, calls `madvise(MADV_HUGEPAGE)` on Linux, and wraps the pointer in a `shared_ptr` with a `FreeDeleter`. Smaller sizes use `make_shared_for_overwrite`. The huge-page advice was added because the page faults on a fresh mapping dominated plane decoding. But when free memory is fragmented, the first touch of an advised region can trigger synchronous compaction, and that stall is much longer than the faults it saves.

I'm removing the huge-page path entirely rather than tuning the threshold. Any threshold still leaves large buffers exposed to the same compaction stall. Once the branch is gone, every nonzero size goes through `make_shared_for_overwrite`, and so `<cstdlib>`, `<sys/mman.h>`, `kHugePage` and `FreeDeleter` all become dead. A zero size still returns nullptr. I'll leave a comment saying why plain pages are used, so nobody adds the advice back.

The other source of fresh memory is `readWholeFile`. It allocates a `PsByteBuffer` of the file size and `fread`s into it. I'll change it to map the file through `mapPsFile` instead. That needs a way to build a `PsBytes` around memory whose lifetime belongs to something other than a vector or a buffer. So I'll add a static `PsBytes::adopt(owner, size)` that returns an empty `PsBytes` when the owner is null or the size is zero, and otherwise hands both to the private constructor. The header needs that declaration, and `readWholeFile` translates the `system_error` thrown by the mapping into `failReading` with the path. Empty files probably need checking in the mapping code, since mapping zero bytes tends to fail. The old "file became shorter" check goes away, so I should think about what happens if a mapped file is truncated.

For tests, I want to check that `PsByteBuffer` of any size, including ones over 2 MiB, can be filled, frozen and compared. `adopt` with a null owner or a size of 0 should give an empty `PsBytes`, and an adopted block should compare equal to `copyOf` of the same bytes. `readWholeFile` should return the exact contents of files, including an empty one, and on a missing path it should throw an error that names the path.